The Windows link tests drive the simulator search and the firmware update by reaching into the link object. They set its search-attempt counter, call update begin/step methods on it, and read its failure text. Their search helper is a hand-written loop that retries up to 50 times, 100 ms apart, so it does not follow the scheduler's real logic. A test can pass while the real search behaves differently. The search and the update are becoming separate parts of the link. These tests should exercise them as the scheduler does, with the scheduler's own step timing and attempt budgets, including the longer budget after an update.

Today the fixture's Search helper calls io.FindSimulator, and while the result is Search it sleeps 100 ms and tries again, up to 50 more times. How many attempts the link itself allows depends on io.SearchAttempts, which the tests set to 2. The update test calls io.UpdateBegin and io.UpdateStep, sleeping a literal 100 ms between steps, and reports failures with io.UpdateFailureText. None of this uses the scheduler's step interval or attempt budget. After an update, the extra patience the search needs for the restarted simulator comes from the link quietly raising SearchAttempts, rather than from anything the test states.

The link is being reorganised. The search loop moves into a Connection that owns a restartable attempt budget and reports the delay to the next step. The update moves into a FirmwareUpdate built from the link and the image. The SearchAttempts field and the Update* members on TComIo go away, so these tests have to follow. I do not want each test to keep its own copy of a retry loop. The point of the helper is "search the way the scheduler does". The faithful version builds a Connection over io and a local state, and calls Restart(SchedulerState::Search, attempts). It then steps until the state leaves Search, sleeping *step.NextStepMs between steps. The budget defaults to Connection::SearchAttemptsPerSearch. After an update the test passes FirmwareUpdate::SearchAttemptsAfterUpdate explicitly, so the longer wait is a named value that the caller asks for.

One subtlety is that the new helper has no iteration cap of its own. It relies on Connection ending the search when the budget runs out, probably by moving the state to Stopped, which is what SendPutsBothTablesAndTheCountsOnTheWire checks against. It also dereferences NextStepMs whenever the state is still Search. That only holds if Connection always supplies a delay while it keeps searching, and I should confirm that in Connection itself.

StartUpSequenceReadsTheSimulator wants a single direct attempt, not the scheduler loop. FindSimulator now takes a second argument. Judging from how the command-line updater passes attempts-- <= 1, the argument probably marks the final attempt of a search. Passing true therefore makes this one call the last word, replacing the old trick of setting SearchAttempts to 2. I need to check that a final attempt still returns ReadConfiguration or AutoUpdate when the emulator answers, and not something that only a failing final attempt would produce.

For the update test, I construct FirmwareUpdate update(io, image), then call Begin and Step, sleeping FirmwareUpdate::StepInterval, with FailureText in the assertion message. The 100-step cap stays. The same changes are needed in the end-to-end fixture, the pty-based update tests, and the command-line LinkUpdate routine. Assertions on PollsLeft, UpdatePhase and SearchAttempts cannot survive there. They become checks on what the update exposes, such as whether it is underway and whether it can be cancelled.

What the tests should still pin down is unchanged. The search finds the emulator in ReadConfiguration or AutoUpdate. The update ends in Search with 218 new frames logged and the final progress pair equal. A search with the after-update budget then finds the restarted simulator carrying v1.2.0. If that last search fails under the default budget, the named after-update budget is exactly what makes it pass.